The tray program's resident part decides for itself when the minute timer runs: it keeps its own timer, its own interval bookkeeping and its own minute count. What starts checks, the timer and live watching, does not sit in one place. Live watching is not tied to the tray's 購読 switch, the interval setting or subscription changes the way the timer is. I want one owner for "what starts a check" in the tray program, shared with the headless program. Turning watching off, clearing the interval or editing subscriptions should then stop or restart timed and live checks alike, without the two drifting apart.

Today FormStart owns a QTimer, m_timer1, plus m_timerInterval, m_timerEnabled and a MinuteTrigger. On load it reads ReadCheckedSettings; if an interval is set it uses one minute as the timer period, enables the timer and resets the trigger. applySettings re-reads the interval, and applyTimer stops the timer or starts it only when it is not already active. Each tick goes to m_trigger.tick(). The odd part is that setLumitrayToolTip, which should only build tool tip text, also sets m_timerEnabled from watching() and re-applies the timer. So the 購読 switch only stops checks as a side effect of a tool tip refresh.

Live watching has its own driver, LiveCheckDriver. It has an apply that reads the watching state through a callback, a notifier on the live-check fd and a summary callback. The timer rules and the live rules are maintained separately even though they answer the same question: should checks run now? I am folding both into one CheckDriver. It owns the minute timer, the minute count and the live checks. It takes the minute length, a watching() callback and a callback for the summary. FormStart then only has to call apply whenever any input changes. The headless program can use the same class instead of its own loop, so both front ends follow identical rules.

FormStart constructs m_checks with parts.data, parts.messages, parts.checkRunner and the minute. The watching lambda calls watching(). The summary lambda converts the summary with Utf8Text and feeds it to setToolTipDetail. The watching lambda captures this before m_menuCheck exists, so it must not run during construction. As far as I can tell CheckDriver only calls it from apply, and that happens no earlier than load. load calls resetCount and then applySubscriptions, which calls apply. applySettings calls apply after updating the balloon flag. menuCheckClick calls apply explicitly, because setLumitrayToolTip no longer touches the timer. The ReadCheckedSettings include then leaves this file, and timer1Tick and applyTimer go away.

The driver must keep the existing timing. A timer that is already running keeps its phase, and only a freshly armed one counts from now. The timer stops when watching is off, when the driver is stopped, or when no interval is set. A tick raises the count and starts a run only once the count reaches the interval. The count returns to 0 when the run finishes; a QPointer guards the callback in case the driver is gone by then. Ticks during a run just keep counting. I should check that this matches what MinuteTrigger did, since that class drops out of FormStart.

Declaration order matters. m_checks sits before m_menu0, so on destruction the menu goes first. If the driver fired its summary callback while being torn down, it would touch a half-destroyed FormStart. I probably need to confirm that followSummary is never reached from the destructor.

The header loses timerRunning, timerInterval and trigger in favour of checks(), so tests that used those need to move to the driver. The tests should pin down several things. The timer stops when 購読 is unchecked and restarts when it is checked again. It stops when the interval is cleared in the settings. A second apply while running does not restart the period. The count is zero after load. A run starts only after the configured number of ticks and the count resets when the run ends. Finally, a change in the live summary shows up as the tool tip's second line.